The host's electronic-document signer and cancellation validator always use whatever PAC they build for themselves by default. Tests, and any embedding code, cannot supply their own PAC, for example one that fails on purpose. The caller that installs these hooks should be able to pass in the PAC, and both signing and validation should use it.

Right now installElectronicDocuments registers two lambdas on the HostObject. One builds a fresh DocumentSigner for each request, and the other builds a fresh CancellationValidator. Neither is given a PAC, so whatever each one uses internally is fixed. That is why a screen test can't make the cancellation path meet a flaky or sandbox PAC: the host hooks ignore the PAC the test prepares.

I'll add a std::shared_ptr<cfdi::Pac> parameter and capture it by value in both lambdas. The shared pointer keeps the PAC alive as long as the host holds the callbacks. DocumentSigner then takes the PAC in its constructor. CancellationValidator takes an empty first argument (probably its motive prompt, so the default behaviour stays) and the PAC second. Those constructor overloads have to exist, and every current caller of installElectronicDocuments needs updating. Whether a null PAC is allowed, and falls back to a default inside the components, still needs a look. Tests should check that a PAC passed through the host is the one actually reached, both when signing and when validating a cancellation.